Users have no way to see what has happened to a device over time, such as when it connected or dropped and from which address. They want a device history view, reachable from the management menu for all devices and from a device row's context menu for that device alone. It should be filterable by device ID and refreshable, with a count of the events listed, so they can diagnose flaky devices.

This file is the English string table. kStrings maps IDS_* resource IDs to text, and kMenuTexts maps menu command IDs to their labels. The history window, its menu command and its context-menu entry all need English text. Otherwise they would probably show up blank or fall back to some default. In the resource header there is a free run of IDs from 452 to 458, just before IDS_DETAIL_BYTES at 459, and ID_MGT_HISTORY takes 32792. I add the entries next to their neighbours in matching order so the tables stay easy to compare with the header.

The column header is one newline-separated string ("Time\nDevice ID\nEvent\nSource Address\nDetail"), so the dialog probably splits it on newlines. The number of columns has to match what the dialog fills in. IDS_HISTORY_COUNT and IDS_HISTORY_MORE each contain a %s placeholder that gets the count, so the formatting code must substitute exactly one argument. The Chinese table probably needs the same keys, and I still need to check that. A test should confirm that every new ID resolves to non-empty text in each language and that the column string splits into five parts.